Output files can only be written in one piece today: the caller has to hold the whole content in memory and hand it over at once. Some outputs are better produced piece by piece as the measurement goes, such as a summary row for each input or a long loudness trace. Pieces written this way need the same guarantees the single write gives now. A file being replaced must stay untouched until the new one is complete, and it must keep its permissions. A failed or abandoned output must not leave a half-written file behind. Standard output, given as -, must still work.

Right now `OutputPath::write (data, numBytes)` does everything in one call. For standard output it flushes stdout, fwrites the buffer and flushes again. For a real path it first asks `checkWritable`. It then opens a temporary beside the target, named after the path and the pid, with `O_EXCL`. It copies the old file's mode onto the temporary, loops over `::write` while retrying on `EINTR`, closes, renames over the target, and unlinks the temporary on any error. All of that happens inside one function, so there is no way to write the content in several parts.

I'll move that lifecycle into a small `OutputPath::Stream` object. The constructor does the preparation. It points at stdout for standard output; otherwise it records the refusal from `checkWritable`, creates the temporary, carries over the permissions and wraps the descriptor with `fdopen`. `write` appends, and `finish` commits and returns the error text. The destructor closes the file and unlinks any temporary still recorded, so an abandoned or failed stream cleans up after itself. The existing one-shot `write` becomes a Stream with one write and a finish, which keeps a single code path. I prefer this to having callers build one big string and call the old function, because outputs like a trace grow with the input length. Going through stdio also removes my hand-written partial-write loop and buffers many small writes.

The edge cases come from ordering and ownership. If `open` fails, it is probably because that name already exists, and it isn't mine to delete. So I clear `temporary` there, and the destructor won't unlink another file. If `fdopen` fails I close the descriptor myself but keep `temporary`, so the destructor removes the empty file. `write` keeps only the first error and stops writing after it, using `errno` or `EIO` when `errno` is zero. In `finish` the refusal wins over everything. A failing `fclose` counts as an error only when none came before, and the rename runs only with no error. After a successful rename I clear `temporary`, because the file now sits at the real path. Standard output is never closed, only flushed. I no longer flush stdout before writing; bytes go through the same `FILE*` in order anyway.

The header needs the Stream declaration: its members `path`, `temporary`, `file`, `error` and `refusal`, plus the constructor, destructor, `write` and `finish`. It should not be copyable, since it owns a `FILE*` and a temporary name. Callers that want incremental output, probably the summary and trace writers, still need a look to switch over.

A test should check several things. Several writes followed by `finish` give exactly their concatenation at the target. A stream destroyed without `finish` leaves an existing target untouched and no `.dorvik-*.tmp` file beside it. A refused path returns the refusal text from `finish`. A replaced file keeps its mode. The one-shot `write` still behaves as before for both files and `-`.